When a refresh brings a new channel list, the window either appends channels or rebuilds the whole tree. A rebuild loses what the user arranged: expansion, selection and scroll position. It also leaves search keyed to the old list. A refresh should touch only the channels that changed, keep the view as it was, and make search work on the new list right away.

Today the refresh worker reports a single flag, `extends_shown`, in TRefreshResult. It is true only when the new list is the shown list with channels added at its end. So the window has two paths: append, or clear and refill. Any edit in the middle, a moved category or a repeated name forces the refill. That drops expansion, selection and the top node, and the search has nothing built for the new list. I want the worker to work out two things off the window thread. One is a TListChange describing how the tree showing `TRefreshJob::shown` becomes `list`. The other is the list's TListKeys as a shared_ptr to const, so the window only applies them. Both go in TRefreshResult in place of the flag, and the file's header comment should say they are computed on the worker.

The apply side then calls ListChanging before its first edit to the tree. Once the tree shows the new list it calls ListChanged with the keys, or null if the apply failed, and the logic restarts its search on those keys. Tests should pin several things. Only the changed channels are inserted or removed, and the tree is never cleared. Selection, top node and expansion follow their categories even when a category moves or names repeat. Nothing navigates, updates stay balanced, and SearchChannel finds a channel that arrived with the refresh.